Several source lines in the view code, and in the sample-reading, envelope and test code, run past the project's line-length limit. They also do not match what the formatter would produce, so a formatting check flags them and diffs pick up noise. Rewrap these lines to the project's formatter style without changing any behaviour, so the code base is consistently formatted again.

In this file, three statements are too long. Two are the `m_TimeScroll->setRange` calls in `OpenFile` and `RemoveFile`, which clamp `LongestFile() / 4` to `1u << 30`. The third is the `stamp` lookup into `m_Context.state->m_TimeStamps` in `mouseMoveEvent`. Each sits on one line that overruns the column limit the formatter enforces. The fix is only about layout. For `setRange`, I break after the first argument and align the second under the opening parenthesis. For `stamp`, I break after the `=` and indent the subscript expression by one continuation level. Those are the breaks the formatter picks on its own. I am not tempted to pull the repeated scroll-range computation into a helper. That would be a real code change mixed into a formatting pass, and it would make review harder.

The same pass touches the painting code, the file-sample conversion and envelope building, and two tests. The rule is the same everywhere: rewrap only, with token sequences left unchanged. The one spot that needs care is the 64-bit `bits` assembly. The formatter's break falls oddly around `<< 32`, but precedence is unchanged, so the value is the same. No new test is needed. The existing spectrum, envelope and view tests should still pass, and running the formatter over these files should leave them unchanged.